The setup's generated context hard-codes version 2.0.1 in two places: the config string and the package's numeric triple. Both should follow the project's own version automatically. Then a release bump can't leave the installer reporting a stale version, and the two forms can't drift apart.

Right now generated_context writes the version twice by hand. config.version is the literal "2.0.1", and package.version is the triple {2, 0, 1}. Nothing ties them to the project's real version or to each other. A bump has to touch both, and the test also asserts the literal "2.0.1", so it would keep passing a stale value. I want a single source, and I'll include build_version.hpp in this file. It probably exposes the full string build::version and separate build::version_major, build::version_minor and build::version_patch. Both fields take their values from there, so I'm not parsing the string at runtime or formatting the triple by hand.

I still need to check how build_version.hpp gets its values from the build system. I also need to check that the component types fit the package version fields without narrowing. The test should stop comparing against "2.0.1". It should assert config.version equals build::version. It should also rebuild "major.minor.patch" from package.version and compare that to build::version, which pins down that the two forms agree.